Every call to load a JSON state file opens and parses the whole file again, even when nothing has touched it since the last read or save. Owners that read their state often pay that cost on every call. Reading an unchanged file should be cheap. A file that anybody else has changed must still be read fresh, so callers never see stale content.

Today JsonStateFile::Load opens the path with an ifstream and parses it on every call. It reports a missing or damaged file once and returns an empty object. Save writes a temporary file, fsyncs it, renames it over the old one and syncs the folder, then throws away what it wrote. I want to keep the last content together with the file's identity: device, inode, size and modification time in nanoseconds. Load can then stat the path and return the kept value when the identity matches. The rename in Save gives a new inode, and an outside writer changes the size or mtime, so this identity is a reasonable check without reading the bytes. The alternative of hashing the content would still need the full read, which is the cost I want to avoid.

Order matters. I stat before the read, so if the file changes during the read, the stored identity is the older one and the next Load reads again. I clear the memory before reading, so a failed or corrupt read never leaves old content to be served. After a save I stat the new file and remember the saved object, and I clear the memory if that stat fails. The class already relies on its owner to serialise calls, so the new member needs no lock. The header needs sys/stat.h and a note about this behaviour in its description. Tests should cover three things. A second Load of an untouched file returns the same value. An external rewrite, even one of the same size with a new mtime or inode, is picked up. After a corrupt read, a later good read or a save gives the correct content.